The serial link tests each carry their own helpers, or reach them through a local PtyPeer.h header: pseudo-terminal peer, temp folder, hex parsing, log reading, child processes. The names drift between files, and the helpers are hard to find and share. I want one shared set of test helpers that every test file includes the same way, in one namespace, with clear names. The link's failure table should also cover only what the link decides: how many attempts a failure gets and where time-outs end a reply. What a frame's bytes mean belongs with the frame parsing tests.

Today this link test includes a local "PtyPeer.h" and pulls Always, Bytes, Hex, PeerReply, PeerStep and WithCrc from a namespace called test. It builds a test::TempDir and reads its public member path, and it uses test::PtyPeer as the far end of the pseudo-terminal. The open tests, the port list test and the pymodbus test each use their own copy or their own include of the same kind of helpers. The pymodbus test even defines its own Child class on posix_spawn and its own ReadFile. Each file has grown its own dialect, and a helper fixed in one place is not fixed in the others.

I am moving these helpers to one shared support area: PtyPeer, TempDir, Hex, LineSpeed, LogMessages, ChildProcess and Files. Every test includes them by a full path from the source root and finds them in one namespace, velmo::testing. Hex becomes FromHex, because as a verb it says which way the conversion goes. TempDir hides its folder behind Path() and no longer exposes a public member. For this file that means swapping the include, the using declarations, every Hex call, the fixture members, dir.path, and the TempDir in the FlakyPort test. The bytes these tests send and expect stay exactly as they are.

Naming the namespace testing inside velmo risks mixing it up with gtest's own. The code already writes ::testing::Test, ::testing::Values and ::testing::TestParamInfo fully qualified, so gtest names still resolve to gtest. The unqualified testing::TempDir and testing::PtyPeer inside velmo resolve to our helpers first. I considered a different name, such as test_support, but testing reads naturally at the call sites. The qualified gtest spellings keep it unambiguous, and I want the other moved files to follow the same rule.

The second concern is the FailureTable. It has grown into a catalogue of frame shapes. Several rows say nothing about the link's retry or timing policy, only about how a frame's bytes are judged: a single stray byte, exception 4 next to 1 and 9, a wrong function code, a five-byte reply announcing four data bytes, an echo with another count, a good write echo, and 0xFF inside the data. That judgement probably belongs to the frame parser and its own table in RtuFrameTest. I still need to confirm each dropped row has a counterpart there before removing it here.

I will keep rows that pin a retry decision. The retried group is silence, a cut reply, a bad CRC, and exceptions 0, 10 and 33 with their codes 30, 40 and 63. The not-retried group is exceptions 1 and 9 to a read, one exception to a write, a wrong address, and a write echo naming another register. I will also keep the timing rows: unknown function ends at the gap, the 450 ms gaps against the 20 ms gap, leading 0xFF before a late reply, and the vanished port. I will group them under comments for retried and not retried, and rewrite the header comment to say which table owns what.

Each kept row still checks the result code and the attempt count. That matters most at the edges: 1 and 9 are not retried, while 0 and 10 are. The check that every request repeats the first one stays. So does the longer-reply-than-buffer test, the message-handler refusal with -15, and the stop-handling test with its ended frames. Only their spelling changes. Once the other files are moved and the old headers are gone, the build itself shows whether any stale include or Hex remains.